On platforms with large pages, reading a big file whole should use them instead of ordinary mapped pages, so long passes over multi-megabyte queues run faster. Memory behind a pass that never looks back must still be returned, and the other platform must keep working.

Today each platform file defines FileBytes' destructor and move operations out of line. Each copy exchanges m_data, m_size and m_mapped, and release() here also clears m_mapped. The class is changing: m_mapped gives way to m_mapLength, a mapping's length where 0 means std::malloc memory, and m_copy, which marks a mapping the file was read into. With that change these definitions no longer compile. I move the destructor and both move operations inline into the header, built on one take() helper, so the field list lives in one place rather than being repeated per platform. I also drop the m_mapped reset from release().

On this platform the file is always read whole into std::malloc memory, so release() only frees m_data and clears m_data and m_size. m_mapLength and m_copy probably keep their defaults, 0 and false, but I still need to check where this platform's FileBytes is filled to be sure. forgetBefore here also needs a look against the new contract. The multi-megabyte queue conversion test should give the same shuffled output on both platforms.